While I edit an Inno Setup script, the editor tells me nothing about mistakes until I compile. A misspelt directive such as "Compresion=lzma" sits there silently. I want the script checked as I type, with the problems listed in a pane I can open from the status bar. The status bar should show a count of errors and warnings, and a squiggle should mark the faulty text in the editor. Once I fix the text, both the entry and the squiggle should go away. This catches mistakes early and saves a compile round trip.

The main window today has editors, tabs, a status bar and a catalogue holder, but nothing checks the script between compiles. The checker and the catalogue of the test compiler exist. Nothing runs the checker against the live text or shows its results. So I am adding three things. The first is a live-check object that listens to the document's OnChange and to Opened and Reloaded. The second is a problems pane in a bottom dock that stays hidden until asked for. The third is a ProblemCount tool button in the status bar that opens the dock. TfrmMain wires the Checked signal to the pane and the button text.

I run the checks after a short single-shot pause rather than on every keystroke. Typing then does not re-run the checker for each character. The pause also gives a test one clear signal to wait for. Squiggles go on Scintilla indicators 28 and 29, above the ones the lexers and searches use, so clearing them does not wipe search highlights. Each check clears both indicators over the whole length and then refills them. Marking counts bytes through toUtf8 so non-ASCII text lands in the right place. An empty range falls back to the whole line, and a line out of range is skipped.

The window-level test I am adding in this file should pin down the round trip through real typing, not by calling the checker directly. It opens a script with a catalogue and waits for the first Checked, which may already have fired, so I only wait if the spy is empty. It then asserts the pane is empty, printing the first message if not so a failure says why. Then it types "Compresion=lzma" on the blank third line and presses Escape to dismiss the completion list. It waits for a fresh Checked and expects one row. That row's message must mention Compresion and its Line column must read 3, which checks the 0-to-1 line conversion. It also expects the indicator at a position inside that line and the button text "1 errors, 0 warnings".

Then it inserts the missing "s" at column 7 and waits again. It expects the pane back to zero and SCI_INDICATORALLONFOR at the same position to be 0. A stale squiggle is exactly the bug the clearing step must avoid. Last, it checks that the model's third line reads "Compression=lzma", so the edit reached the document and not only the editor.

The test file needs the LiveChecks and ProblemsPane headers plus QToolButton and QTreeWidget. It finds the pane's tree through findChild and reads column 3 for the message and column 2 for the line. The ten-second waits are generous because checks run off a timer and possibly a worker thread.